Pictures saved as new files always come out readable only by their owner. The user's umask does not matter: even with umask 027, which should give 0640, the saved picture ends up 0600. Other people and services that read these files, such as a group that shares the photo folder, cannot open them. Saved pictures should get the permissions the umask decides, the same as any ordinary file created by the program.

TTempFile creates its scratch file next to the target with mkstemps on a ".reruvudod-XXXXXX.part" template. mkstemps always creates with mode 0600. The file is later linked or renamed into place, so the final picture keeps that private mode no matter the umask. Calling fchmod afterward would be awkward, because I would have to read the umask back, and getting it with umask() is process-global and racy. The cleaner route is to create the file myself with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. I keep the uniqueness mkstemp gave by building the name from the same ".reruvudod-" stem plus a random 64-bit value from QRandomGenerator in base 36, then ".part". On EEXIST I retry. The loop has a cap so it cannot spin forever, and any other errno fails at once with ESaveError(SystemMessage(errno)), as before. The stdio.h include is no longer needed.

The test should set umask 027 around SaveNewFile and restore it afterward. It should check that the saved file's mode & 0777 is exactly 0640, and still check that the content is right and the directory holds only the target, so no leftover .part file. The existing never-replace tests should keep passing unchanged.